The player uses a single output device for both the PA output and auditioning, so a clip cannot be auditioned on a separate device while the PA keeps playing. The audition should have its own play device, open beside the PA output and chosen from the same device list.

Right now `audio_devices` holds one `wave_out`, whose comment says it serves as both the PA output and the audition device, plus an optional `wave_in` and a mixer. Auditioning therefore competes with the PA output for the one open device. I am adding a second `wave_out` member for the audition, open beside `out` and drawing on the same device list. When it is empty there is no audition, just as an empty `in` means no recording. The simulated backend needs an audition device too. There `sim_wave_out` takes a file stem, so the audition writes its own wav files, and only the PA output's volume goes into levels.txt.

The record's rule says an empty member is filled with the system's backend. Applied member by member, that would quietly give a test double a real audition or record device. So the sound devices form one set: a record that supplies `out` keeps its own `in` and `audition`, even when they are empty. The code that fills the record still needs a look to make sure it follows this. A test should pin two things: that a given `out` with no audition stays without one, and that the simulator writes its audition output to a separate file.